Resetting the scan and compare stores never reports failure. If the program folder cannot be written, or a file or symbolic link sits where `scanned`, `compared` or a size-class folder should be, the reset goes ahead silently. Later writes may then land somewhere other than the store, or fail with no explanation. The store also asks for hidden/system attributes, which mean nothing on this platform. A reset should always leave real folders in the program folder, with no link followed. When it cannot, it should report which path failed and the system's reason, so the user sees why a scan or comparison cannot proceed.

Today `ResetStore` takes a root path string. It discards pending line files under it, deletes the root if `IsFolder` says it is one, recreates it, creates one sub-folder per `kSizeClasses` code, and sets attribute value 6 (hidden and system). Nothing it calls is checked, and it returns nothing. The program folder lives in a static string in `ProgramFolderSlot`, and every store path is built by concatenating with "/". Callers then reach the store by path, so each later open resolves those paths again.

That is where the trouble starts. `IsFolder` on a path that is a link, or a plain file, lets the delete be skipped. `CreateFolder` then fails quietly, and later writes either go wherever the link points or fail far from the reset. The cause is working by path at every step and ignoring every result. I could add checks around the existing path calls, but a check followed by a path-based create can still race with whatever stands there. I would rather open the program folder once and do everything relative to that handle, with the new `*At` calls on `FileSystem` that never follow a link.

So I gather the state into one `Store`: the program folder, the precomputed paths for both parts and every class, and an open handle per class folder, with -1 meaning none. `ResetStore(part)` discards line files and closes that part's handles. It then opens the program folder and removes the part's entry whatever it is; a folder that cannot fully go is emptied as far as it can be. `RealFolderAt` handles each level. If opening fails with `ELOOP` or `ENOTDIR`, something other than a folder stands there, so it removes that entry and makes a real folder, treating `EEXIST` as fine. The first failure becomes a `StoreFailure`, built by `StoreFailureOf` from the path and `strerror` text, and later ones do not overwrite it. The class handles stay open for the callers. The attribute call goes, with a comment saying it has no counterpart here.

Callers need a way to use those handles. `StoreFolderHandle` maps a known store path to its handle. If the handle is closed, it reopens it by walking from the program folder through `StoreFolder`. For a path outside the store it returns -1 with `errno` set to `EPERM`. `StoreFolder` opens the path one component at a time and refuses "..". `InitWorkStorePaths` must release old handles before the program folder changes, and `ReleaseStoreHandles` lets shutdown do the same. `GroupFolderPath` now reads the precomputed path.

Outside this file, the grouping code has to switch to handles and `CopyFileAt`, and the line reader has to read from a folder handle. `ResetScanStore` and `ResetCompareStore` now return an optional failure. Every caller probably needs to show it and stop, and that still needs a look across the project. Line files still discarded by path through `DiscardUnder` should be checked too, to be sure they match the handles.

Tests should pin down several cases. A link at `scanned` is replaced by a real folder, and its target is left untouched. A plain file at a class folder is replaced. A read-only program folder yields a failure that names the path and carries the system's reason, and only the first failure is kept. Handles survive a reset of the other part. `StoreFolderHandle` reopens a released handle, and it refuses paths outside the store with `EPERM`. Changing the program folder through `InitWorkStorePaths` closes the old handles.